The tool's progress line is just a heartbeat. It redraws on a timer while the call runs, but it knows nothing about how many bytes have gone out or come back, or how many are expected. When a call fails, the tool can show only the result and error numbers. It has no human-readable reason and no copy of the request it actually sent. I want the progress line to show real send and receive counts from the library, and I want a failed call to carry the library's one-line reason and the request that went out, so the tool can report them.

Today `runCall` starts a worker thread. The worker sets the header lines with `httpSetOptionText`, because those belong to the calling thread, then makes the library call and reads the `httpLast...` results on that same thread. The main thread waits on a condition variable in 200 millisecond steps and calls `tick()` after each timeout that finds the call unfinished. So the progress line moves with time and never with the exchange. The library can now report progress through `httpSetProgress`, with sent and received body bytes and their totals. The header describes that callback as running on the calling thread from inside the call's own message loop. That rules out keeping the worker and feeding the main thread from it without extra plumbing.

The simplest fit is to drop the worker and make the call on the tool's own thread. I register a plain `QUODRA_API` function, `onProgress`, and pass the caller's `std::function<void(const Counts&)>` as the context pointer. `onProgress` turns the four doubles into a `Counts` and hands them on. The signature changes from a bare `tick` to `report(const Counts&)`, so every caller of `runCall` has to change, and the progress drawing has to use the counts.

The header lines are no longer set here. Whoever calls `runCall` has to set them on the same thread first, and I still need to check that the caller does. Anything that really must run beside the call, such as passing a streamed reply on, needs its own thread elsewhere. The file's opening comment should say why the call now stays on the calling thread.

`onProgress` always returns 0. The tool never cancels a call itself; its limits are the library's. Right after the call I clear the callback with `httpSetProgress(nullptr, nullptr)`, so a later call on this thread can't reach a `report` that has gone out of scope. I take `seconds` before clearing, so the timing covers only the call.

Reading the results gets simpler. Head and URL already used the same size-then-fill pattern, and now the error text and the request do too. A small `copied` helper takes the library function. It asks for the length with a null buffer and returns an empty string for a length of 0 or less. Otherwise it fills a buffer one byte larger and trims it to the length. I store `httpLastErrorText` in `r.why` and `httpLastRequest` in `r.request`, so `CallResult` needs those two fields. Named headers keep their own loop, since `httpLastHeader` takes a name. A negative length still means the header is absent, while a zero length keeps an empty value.

Tests should pin down several things. `report` is called on the thread that called `runCall`, with counts that never go down, and once more when the call ends. The callback is cleared afterwards. A failed call leaves a non-empty `why` and a complete one leaves it empty. A call that got a reply has `request` holding the bytes sent. Head, URL, status and error must still come out as they did before the move off the worker thread.